In the test that checks that sidecars which are not regular files are refused, the JPEG case names its world file with a generic extension instead of the JPEG-specific one. It probably passes without ever reaching the refusal, and that is a false guarantee. The case should put the non-regular sidecar where the reader actually looks.

The cases table in ReadGeoreferenceTest.SidecarsThatAreNotRegularFilesAreRefused pairs each picture with the sidecar that gets replaced by something that is not a regular file. For the "zero-world.jpg" JPEG case, that sidecar is "zero-world.wld". If the reader looks for a JPEG world file under the ".jgw" name first, or only under that name, then the ".wld" entry is probably never opened. The case would then pass simply because nothing was found, not because the non-regular file was refused. I still need to check which names the georeference reader tries for JPEG.

The smallest fix is to rename the case's sidecar to "zero-world.jgw". That way the special file sits at the name the reader is sure to try. The other world-file cases use the driver-specific names ".pgw" and ".tfw", so this makes the table consistent. If the reader also accepts ".wld", that form could get its own case later. The test should pin down that a ".jgw" which is not a regular file is refused rather than read.